The four-byte-frame transmitter test also asserts that the `tvrtool signal` simulation reproduces the rig's swaps. That ties the transmitter test to a second component. The test should check only the transmitter's own swap moments, as part of trimming overlapping checks across the suite.

Today FourByteFrameSwapsFortyTimesAtTheNominalMoments drives the transmitter on the rig and checks the first eleven swap times against a fixed list (50'000, 100'000, 200'000 and so on up to 750'000). At the end it calls SimulateTransfer with kFrame and the three timings, and requires its swapsUs to equal rig.swaps. That last check is not about the transmitter. It is a claim about the tool's jump-to-due-moment clock, placed inside a transmitter test. If the tool changes, a transmitter test fails.

I am dropping that assertion and its comment, and keeping the nominal-moment checks exactly as they are. The rest of this pass trims redundant cases in other suites in the same way. Whether the simulation's agreement with the real loop is still pinned anywhere else needs a look. If nothing covers it, the check belongs in a test of SimulateTransfer itself, not in the FlashTransmitter suite.